The alarm annunciator keeps showing an earlier showing's picture when the device does not answer. Say a first showing lights error history reset (masked, dark yellow), jog command state and squawk. Another master then clears them. If the second showing's read of the status mask, or of state byte 0x7A or 0x79, is lost, cut short or answered for another command or variable, the page still shows them lit or masked, and the report flags say so too. Boxes the device did not describe should show neither state: neutral grey, flags cleared, squawk shown as "-". The next answered refresh should show the device as it is now.

Today RefreshAnnunciator paints the mask bytes in MaskPaintOrder only when m_StatusMask holds a value. When it holds none, nothing is painted. The backgrounds the first showing gave, dark yellow for masked and active or dark green for masked and inactive, stay on the boxes, and the masked flags such as ErrorHistoryResetMsk and NoMotionTimeOutMsk keep their 1. RefreshDeviceStates bails out when ReadMiscByte(0x79) gives nothing. So whatever an earlier answer lit stays lit, the Act flags keep it, and the squawk box keeps "Squawk Mode On". The page then claims states the device never reported this time.

The cause is the same in both places. A missing answer leaves the page as it was, when it should paint "unknown". I don't want to paint the inactive green for a missing byte, because green claims "not active", and that is just as unfounded as red. Keeping the old values is exactly the bug. The only honest picture is the neutral grey the boxes are built in, which is WinColor::ActiveBorder. I'll give it a name, NoMaskColour, so it reads as a deliberate choice.

For the mask, I'll add a PaintNoMask that walks the indicators and sets both the normal and the error background to that grey. It also zeroes every masked flag. Like the rest of the painting, it has to skip the K90-only indicators when DeviceType is 6. The boards byte 0x82 also decides what can be detected. If ActivatePage could not read it, a mask painted against boards taken for none could mislead. So I'll record m_BoardsRead there and paint the mask only when both the mask and the boards were read.

For the state bytes, the unanswered byte's boxes get the grey and their Act flags go to 0. The boxes of a byte that did answer are painted as the device said. With 0x7A lost, ErrorHistoryReset and PositionDeviation are grey while NoMotionTimeOut and JogCommandState are green. With 0x79 lost, the squawk box and its SquawkModeLbl text read "-" instead of "Off" or "On". I still need to check that each state byte is handled on its own, so one lost byte does not blank the other.

The existing test for a misc reply for another address called PaintStateByte(0x7D) directly to show a later reply lights the box. That skips the read path I am changing. It should instead call RefreshAnnunciator, which reads again and gets answered. Before that call, it should assert the NVRAM checksum box is neutral grey rather than green or red. I'll rename that test to say so.

The new test should cross three reads (mask via command 166, misc byte 0x7A and misc byte 0x79 via command 200) with four faults: NoResponse, ShortReply, WrongEcho and MiscOtherAddress. MiscOtherAddress applies only to misc bytes. The test sets up the first showing with statuses 15, 4 and 3 and mask bytes 1 and 7 cleared of the relevant bits, and asserts its colours. Then it selects the hub page, clears the device, injects one fault and shows the page again. It should check that no Act or Msk flag from the first showing survives, with the per-read background expectations above. Finally, after advancing the clock by RefreshMs, squawk reads "Off" and jog is not active. Each iteration must reset the app and the sim hooks so faults don't leak between rows.